The sample dialog is meant to show every control in each of its states, but it has no push button drawn held down. The pressed look is the state most likely to draw wrongly, and right now nothing covers it. The sample should include a push button that stays pressed from the moment the dialog opens. The control test should check that the button really reports the pressed state.

Today SampleDialogTemplate lays out three push buttons in the bottom row: the default OK, a plain Cancel and a disabled one. OK carries WS_GROUP, so it starts the tab group. SampleProc then sets the spin ranges and position and moves the focus to the checked check box. No button is ever put into the pushed state, so a capture of the dialog never shows what a held-down button looks like.

I'll add a fourth button, "&Pressed", with a new id kPushPressed in the sample ids header. It goes at the left of the row, starting at x 7 with the same height and y as the others. Since it now comes first, WS_GROUP moves from OK to it, and the group still starts at the row's first button. To hold it down I send BM_SETSTATE with TRUE from SampleProc, after the spin setup and before SetFocus. Making it a checkbox-like or owner-drawn button would not give the real pressed look of a normal push button. Focus stays on kCheckOn, so the pressed button is not also focused, and the picture shows only the pushed look. The header comment on CreateSampleDialog should now mention the held-down button. The state test should read BM_GETSTATE on kPushPressed and expect BST_PUSHED to be set. Any saved reference picture of the sample dialog will probably have to be made again.